Today any process environment can make the Online System trust an extra certificate authority by setting an environment variable. That is too loose a source. The extra authorities should be named only where further release keys are already named, in the application folder's product.ini. Tests must still be able to trust their own authority.

Right now trustExtraAuthorities reads a PEM file name from the QPT_EXTRA_CA_FILE environment variable and adds its certificates to Qt's default TLS configuration. That configuration serves the update host, the pages and the mail relay. Anything that can set the environment of the process can therefore widen what it trusts. product.ini in the application folder already names further release keys. Whoever can write that folder owns the programs anyway, so it is the fitting place. I'll read a Product/CertificateAuthorities key from it through QSettings, using AppFolder::file. I'll also change the warning text so it names product.ini instead of the variable. When the key is absent, nothing changes. The header comment needs rewriting to say all this, and it should keep the note that Qt 6.4 on Debian ignores SSL_CERT_FILE and SSL_CERT_DIR.

The tests currently set the variable with qputenv once in initTestCase. Now each test folder needs the key written into its own product.ini before its OnlineSystem is constructed. ReleaseSigner::trustIn writes the whole file, so it would clobber that key. Both writers should go through one helper that sets a single [Product] key and keeps the others. The tests should show that the relay certificates are still trusted this way.